A save that replaces an existing file gives it the permissions a new file gets, so a file the user made private, say, loses that setting. Tests also have no way to make a save fail at a chosen step, as a full disk would, to check that the target survives.

On POSIX, Create opens a fresh temporary file and Commit renames it over the target. The target therefore ends up with whatever mode the new temporary got, not the mode it had before. The fix is to stat the target once the temporary is open. If it is a regular file, I fchmod the temporary to its st_mode & 0777. A missing target or a directory is left alone. A failed fchmod is not treated as a failed save. The Windows side gets no permission change.

For failure injection I want a process-wide hook, not tricks like filling a disk, because a hook is deterministic. Before each step it is asked with the step and the target. A false answer fails that step with ENOSPC or ERROR_DISK_FULL, through the same Fail path a real error takes. The write check sits inside the write loop, so a test can fail a later chunk. Flush is checked before the close and rename before the rename. Both back ends need calls through a small shared helper. The hook has no locking, so the header should say to set it only while no file is being written. Tests should pin down that after each injected failure the target is unchanged and the temporary is gone, and that a 0600 target stays 0600 after a save.